Instruction cycle accounting in the Z80 step loop is spread over several exit paths. The normal path, HALT, EI and IN/OUT each add the coarse 4 cycles by hand. That is easy to get wrong when a new early return is added, and it puts extra work on the hottest path.

I want every unprefixed instruction charged the same way, tied to how many steps the batch runs. Prefixed instructions should keep charging their own full cost. Cycle totals, the cycle count that port handlers see, and the number of steps `runSteps` reports must not change.

Today `execute` charges `hot.cycles += 4` in four places: after the switch, in the HALT branch, in the EI branch, and in OUT/IN before `hot.storeInto`. The IN/OUT one must come before the store so the port handler sees a cycle count that already includes the current instruction. The CB, ED and DD/FD executors return early and charge the whole instruction themselves. `runSteps` keeps a separate local `left` counter and returns `n - left`. So cycle charging and step counting are two parallel bookkeeping tracks that have to agree. Each new `return` in `execute` is another place to remember the 4.

I'd rather make the step itself carry the charge. `HotState` gets constructed with `n`, and `hot.nextStep()` is called once per loop iteration. It decrements the remaining count and probably accounts the 4 cycles by deriving them from steps taken, instead of adding them per instruction. The loop then tests `hot.left` and returns `n - hot.left`. All the scattered `+= 4` lines go away. HALT and EI still end the batch with their 4 cycles counted, because the step was already taken. IN/OUT no longer needs its own increment, since the charge happens before the opcode runs and is therefore in place when `storeInto` publishes state to the port handler. The opcode fetch also becomes `hot.fetchOpcode`; I need to check that it differs from `fetchByte` only in ways the step accounting needs.

Prefixed instructions are the awkward case, because their executors charge the full Zilog-ish cost themselves. I keep that and have them give back the step's 4 with `hot.refundStepCycles()`. For ED the refund has to happen before `hot.storeInto(*this)`, so that `executeED` starts from a count that does not include the coarse 4. For DD/FD, the refund applies only when `executeIndexed` reports it handled the opcode, while CB always refunds after `executeCB`. When it returns false we `goto dispatch` and the opcode runs unprefixed under the same step, keeping its 4, which matches today's behaviour of charging 4 after the switch. I still need to check whether `executeIndexed` charges anything for the skipped prefix in that case. The extra 5 for taken JR cc and DJNZ stays where it is, and the header comment needs rewriting to describe the refund scheme.

What else has to change is `HotState` itself: the constructor taking `n`, a `left` member, `nextStep`, `fetchOpcode`, `refundStepCycles`, and whatever `storeInto` does to turn steps into cycles. That probably lives in a header I still need to update and reread.

Tests should pin the following:
- Total cycles for mixed sequences of plain ops, JR cc/DJNZ taken and not taken, and CB/ED/DD/FD ops.
- A DD or FD prefix followed by an opcode it does not handle.
- The cycle value a port handler observes during IN and OUT.
- Cycles and the returned step count when a batch ends early on HALT or EI, including when that happens on the batch's final step.